When the level editor is switched on, the "Editing.." label that shows the selected object's name sits so high that the top half of its text is cut off by the screen's top edge. The label should show in full, with its top about 10 pixels below the top of the screen and 10 pixels in from the left, whatever the font's size. Tests also need a way to reach the label from the editor to check where it sits.

In SetEnabled the editor creates the name label as a text entity with kFont, aligns it left, places it with SetXY(10, 10), attaches it to the scene entity, and then places it with SetScrXY(10, 10). A text's position is the middle of its line, not its top. So at y = 10 the line's centre is 10 pixels down, and the upper half of a font taller than 20 pixels runs above the screen. Both calls write the same coordinates. The screen position is what decides where the label is drawn, so I keep only SetScrXY.

The fix is to move the label down by half its drawn line height. I read the font from the entity and take GetHeight() times DrawScale(), so it follows both the font file and any scaling. I round the half-height up with std::ceil so the top never lands a fraction of a pixel above the mark. If the font fails to load, the line height falls back to 0 and the label stays at the old 10,10 instead of dereferencing null. I move the 10s into named constants for the label's top-left corner. A fixed larger y, such as 30, would be simpler, but it would break as soon as the font or its scale changes.

A test needs the label. I add GetNameLabel() to CLevelEditor, resolving mNameLabel through Live() the same way GetSelection() does, and declare it in the header. The test should open the editor, fetch the label, and check that its text is "Editing..". It should also check that the font loaded and that its line is taller than 20 pixels, since a smaller font never reached the edge. Finally it should pin GetScrX() to 10 and GetScrY() minus half the line height to 10, within a pixel.